The command-line updater has two gaps. When its terminal closes mid-update, for example a dropped SSH session, the program should end the way a Ctrl‑C run does: abort every port, write an aborted record for each to the log, release each port and its lock, and exit with status 129. It must not die part way and leave ports unrecorded or locked. Separately, the "refused" count in a port's JSON result must count every refusal the modem sends. Two refusals in a row of the same block are two, even where the on-screen retry count shows fewer.

The live suite already pins down the Ctrl‑C case: the program is told to stop, acknowledges it, and reports each port. A hang-up is the same situation from the user's side, but it arrives as SIGHUP when the controlling terminal goes away. The program probably leaves SIGHUP at its default action, so the process is simply killed. No per-port log record gets written, and nothing releases the serial ports or their locks. The next run then can't open a port that no one holds. The fix is to treat SIGHUP like the interrupt that is already handled: abort the running jobs, let each one finish its record, close the ports, and exit with 128 plus the signal number. That gives 129, the status a shell would report for a hang-up.

One point needs care. After the master side of the pty closes, the terminal is gone, so any output written during shutdown can fail or raise its own signal. The shutdown path must not let a failed write to the dead terminal end the process before the log records are written. The existing test for a closed output shows that broken output is meant to be survivable, and the hang-up path needs the same tolerance. I also want the abort to reach ports that are still in the handshake, not only ports that are in the middle of a transfer.

To test this, I run the program under forkpty against two bench ports set to noReady. Both ports hang in the handshake, so the run can't finish on its own. I read the pty until "Handshaking" appears, then close the master and wait for the child. The test asserts that the child exited normally rather than by a signal, with status 129. It also checks that the log holds exactly one UR_ABORTED record each for COM1 and COM2, with no duplicates and no missing ports. Finally, it opens COM1 again to prove that the port and its lock were released.

The second gap is in the JSON result. The job's event handling drops a repeated PE_BLOCK_REJECTED for the same block. That is right for the displayed retry count: three rejections with one repeat give a retryCount of 2. But the "refused" figure in the result is probably taken from that same deduplicated counter, so two refusals in a row come out as one. I'll keep the retry count and the status texts as they are, and count every rejection exactly alongside them. The job-event test then expects 3 for those three events, and the CLI result and log record report the exact figure.

To cover that end to end, the JSON run gains a sixth bench port whose modem refuses block 1 twice in a row and then accepts it. The port list becomes 1 to 6 plus 9, the summary total becomes 7, and the success count becomes 3. COM6 must say "Update successful" with refused equal to 2. The log must also hold seven records that agree with the results on blocks and detail.

I also want the GUI end-to-end test to pin its summary line, "1 of 3 updated successfully". Changing the counters should leave the success tally the user sees unchanged.